Several object-control sub-commands still do nothing. The object search (SEARCH), the current module (MODULE), the current pc (PINDEX), module names (PFNAME) and IP-stack fields (FSTACK) read their arguments and return success, but they produce no result. Scripts that walk the object table by id, or that look at where a machine is running, get nothing they can use. These five should work: a search that can be resumed with a cursor, the current machine's module and pc, a module's name, and the module, pc and kind of an entry on the calling machine's IP stack.

Right now objCtrl sends any key in kPendingKeys to the generic path, which reads the arguments and succeeds with no effect. SEARCH, MODULE, PINDEX, PFNAME and FSTACK are all in that list. I need to take them out and give each one a real handler in the objCtrl switch. Positions and collisions (SCRNXY, FELDXY, COLLID) stay pending. The header comment should then list the newly built sub-commands.

I'll give the keys their own enum: ObjKeyModule, ObjKeyPIndex, ObjKeyPfName, ObjKeyFStack, ObjKeySearch, plus ObjKeyType. MODULE and PINDEX also work as field selectors for fstack, so one set of constants covers both the dispatch and the field switch. TYPE is only a field selector. Bringing in project.h gives me currentProject() and the module table. cstring gives strnlen, so a module name that fills kModuleNameSize with no terminator cannot run past its buffer.

findObj takes three integers: a cursor reference, a value and a mask. I read the cursor through getVarIntAt with refIndex and refFrameBase, so the search can resume where the last call stopped. A negative cursor fails with "err:findObj:range(%d)". A cursor of 0 starts at slot 1, because slot 0 is not a searchable object. Otherwise the scan starts at the cursor and runs up to kObjectSlots. A slot matches when its id is positive and (id & mask) == value. On a match I write s + 1 back to the cursor, so the next call starts after it, and the result is the id. With no match the result is 0 and I leave the cursor alone. If objectTable is null the loop does not run and the result is simply 0.

curModule and curPc report on the machine that currentObject names, not necessarily the caller. currentMachine uses objectAt(vm->currentObject) and falls back to the slot-0 machine, or to vm itself when there is no table. moduleName takes an optional argument, so I test argFollows first. With an explicit n outside the module table the answer is an empty string, not an error, so scripts can probe indices freely. Without an argument the name comes from the current machine's module. There an index that is out of range points to broken state, so it fails with "err:moduleName:range(%d)".

fstack(n, field) reads the calling vm's own ipStack, counting n down from ipDepth. I refuse n < 0, n > ipDepth, and any case where ipDepth - n would index at or beyond kIpStackSize. That last check matters if ipDepth can exceed the array while n stays small. The field picks module, pc or kind. Any other key goes to unknownKey with "err:fstack:[%s]". Every handler calls endR before setting its result, the same as the existing commands.

Tests should cover these points:
- findObj: repeated calls with a shared cursor return each matching id in slot order and then 0 with the cursor unchanged. A cursor of 0 skips slot 0. The mask and value filter correctly. A negative cursor is refused.
- curModule and curPc: they follow currentObject.
- moduleName: it returns "" for an explicit out-of-range n and fails when the current module is invalid.
- fstack: n = 0 gives the top entry. n = ipDepth is accepted while ipDepth + 1 is refused. An unknown field key is rejected.